The main frame's System Parameters and Run IVR Alias commands appear in the menu, but they stay disabled after login. An administrator has no way to open the system parameter editor or the Register IVR Alias window. Both commands should be enabled whenever a session is open. System Parameters should open a new parameters window each time it is used. Run IVR Alias should keep a single window, bringing it to the front when it is already open. File New should also offer System Parameters, so these settings can be reached from the console without another tool.

Right now CMainFrame registers handlers for the configuration pages, the report and template editors and the user-agent actions, but ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS have no handler. availableNow has no case for them either, so the rights test only checks that the menu holds them and that they are disabled. To enable them I add both ids to the group in availableNow that returns true whenever theApp().GetSession() is non-null, next to the holidays, scheduler and language pages. They do not need any extra rights check. I also add two entries to the handler table.

For System Parameters I reuse the document-template pattern. CConfigSystemParamTemplate::OpenDocumentFile takes a CConfigLogin, built from the app's session and a CLoginCredentials of host, user and password, and opens a child window in m_mdiArea. I pass the credentials rather than only the session because each window probably opens its own connection to the server. I wrap the call in a CWaitCursor, since the open talks to the server. Only a non-null window gets ApplicationIcon(). If the open fails the pointer is null, and I do nothing more, because the template presumably reports its own error. I do not keep a single window here. Several parameter windows at once are allowed, the same way the other document templates behave.

Run IVR Alias is a modeless dialog with a single window, so it belongs in the m_editors slots. I keep a QPointer in m_editors[SlotRunIvrAlias - 1]. When the slot is empty I build a CStartupAppsDlg on the session's CommandChannel(). On its destroyed signal I connect ClearEditorWindow(SlotRunIvrAlias), so the slot empties when the dialog goes away. Then I Create the dialog. Each call then shows, raises and activates it, so a second use brings the existing one forward instead of stacking a duplicate. I still need to check that SlotRunIvrAlias exists in the slot enum in the header and that ClearEditorWindow accepts it. The handler dereferences GetSession(), which is fine only because availableNow gates the command on a session.

For tests, the rights test should expect both commands enabled and drop them from the "later" list. File New's offered list should now end with "System Parameters" in the existing cases; the registration for that is probably in the new-type list elsewhere. A dedicated test should trigger System Parameters twice and check two CConfigSystemParamChildWnd windows, two extra server connections, and one "set hide_list" per window. Another test should check that Run IVR Alias reuses one window across triggers.